The run controller's accessor for its serial connection has a generic name, so calling code such as "controller.link().framer()" or "controller.link().isOpen()" does not say which connection it means. I want that accessor renamed after what it returns, the serial link, so that call sites read unambiguously and stay clear if the controller ever has to talk about another kind of connection. Behaviour must not change: the same object, the same port map, the same dump timeout, framer and watchdog. Every caller, including the serial-link tests, should use the new name.

Today the controller hands out its SerialLink through a method called link(). The serial-link tests lean on it heavily. In SetUp they give it a PortMap over a temporary directory, set the dump timeout to 600 ms and connect to its framed signal to count frames. Individual tests then check isOpen() after identification, port search and unplugging. They also reach into framer() to set the receive limit (60 in one test, 20 and then 200 in another) and to read dumpArriving() and dumpRequested(), and they ask dumpWatchdogActive() around a save.

The trouble is only the name. At each of those places "link" could mean any connection, and a reader has to know the controller's internals to see that it is the serial port. I am renaming the accessor to serialLink() so it matches the type it returns and the SerialLink signals the tests connect to. Nothing about what the object does changes.

The code itself suggests an easier route: add serialLink() and keep link() as a forwarding alias so no caller has to move. I am not doing that. Two names for one object is the kind of vagueness the rename is meant to remove, and an alias tends to linger and keep being used. The callers are few and mechanical to update, so a clean rename is cheap. If anything outside the project depended on link(), that would argue for a deprecation period, but that still needs a look before I commit to the hard rename.

The renamed method must keep returning a reference to the controller's own SerialLink, not a copy. The tests take its address for QObject::connect, and a QObject cannot be copied anyway, so the signature should change only in its name. The const and non-const overloads, if both exist, both need renaming. Otherwise a const caller would silently keep the old name while mutable callers use the new one.

Beyond this test file, the RunController declaration and definition have to change. So does every other call site of link() on the controller, probably in the UI or main-window code and in other tests. I should search for ".link()" and "link()." across the project rather than trust the compiler alone, in case some other class also has a link() that a blind replace would wrongly touch. Comments or documentation that mention the old accessor should follow too.

For testing, no new assertions are needed, because the behaviour is meant to be identical. The existing serial-link tests are the check that the renamed accessor still reaches the same live object. Setting the dump timeout and port map in SetUp must still affect the run. The framed counter must still count. The framer limit set through the accessor must still trigger the overflow and cut-dump paths. isOpen() and dumpWatchdogActive() must report the same states at the same points as before. If these tests compile against serialLink() alone and pass unchanged in substance, the rename is sound.